The model can read files and list folders today, but it cannot create, edit or delete files in the project, so it cannot actually make changes. It needs tools to write a file, patch part of a file and delete a file. These tools must refuse paths outside the project and protected paths, and a checkpoint revert must undo their effects.

Right now register_all only adds open_document, folder_contents and the closing reply tool. The model therefore has no way to write, patch or delete anything. The handlers for store_document, patch_document and remove_document live in their own headers, so this file only needs to include them and add one registration line for each. I keep the ordering rule stated in the comment and place them right after open_document, following the TOOL_SCHEMAS order. folder_contents and the closing reply stay last. Each new tool uses the same slot in the Tool struct that open_document uses, not the one folder_contents uses.

The protection message moves to a shared constant, PROTECTED_PATH_TEXT, next to ProtectedPathError, so every changing tool refuses with the same text. Tests need to cover three things. Writes through `..`, absolute paths or symlinks are refused. Anything under .git/ or .quarvo/, and the file .quarvorc, is refused, each with the tool's own error prefix and with no files changed. After a revert, a file that was stored over gets its old contents back, and a file that was newly created is gone.